The routine that moves a record into its new cell once its position leaves the current cell is forced out of line as a separate call. That adds call overhead to the per-step movement loop, and this hot path is meant to be inlined like its neighbours.

Today pushMoved is declared static and marked noinline. It takes the object and its moved packed position, splits the signed word into low and high sums, wraps the position back onto the torus and pushes the record into its new cell. Because of noinline, every caller pays for a real call. One nearby helper, walkRelinking, is already an always_inline inline function, unlike pushMoved. I am switching it to the same form, always_inline inline, rather than just dropping noinline and leaving the choice to the compiler. That way the hot walk gets the body folded in, and it matches walkRelinking. Its arithmetic does not change.

Dropping static gives it the same linkage style as walkRelinking. I should still check whether other code takes its address or relies on it as a separate symbol. I also need to watch code size, since it may now be expanded at several call sites. While I am in here I am re-aligning the continuation parameters of walkRelinking under its opening parenthesis; that is whitespace only. Tests should still confirm that records crossing a cell edge, wrapped or not, land in the right cell with the same packed position as before.